The stereo crossover split builds all of its working rows on the stack on every call: about 80 KiB on the AVX2 path, less on the portable and AVX-512 paths. The first split a thread runs, typically on a host's audio thread the moment multiband is switched on, therefore touches fresh stack pages and makes them resident right there, on the real-time path. I want the split to work in memory the caller owns and touches once, when it creates it, so no call faults in new pages. The results must stay bit-for-bit identical on every vector path.

Today each path of the split declares its scratch as locals. SplitRuns holds two kRun-long arrays of Pair for crossover 1's low and upper parts. SplitOctets, once count exceeds its lead, holds a 64-aligned row block of 8 × (kLag + kBlock) doubles plus 2 × kBlock lows. SplitQuadRows holds the largest set: input and part rows, the later sections' rows for both crossovers and the all-pass, the past rows, the upper and low band rows, and three coefficient tables. The header puts that last set at about 80 KiB. None of it needs to survive a call. The problem is only where it lives. The stack pages it lands on may never have been touched by that thread, so the first multiband block on an audio thread pays for faulting them in.

I'll have the caller pass in a scratch room: a 64-aligned byte array of 80 KiB, zero-initialized so its pages are written when it is made. Each path gets a plain struct describing its rows. I'll call these PairRows and OctetRows, plus QuadRows templated on kSections so that the later-section arrays and tables keep their sizes. A small helper placement-news the struct into the room's bytes with default initialization. That starts a fresh object each call at no cost, and nothing from an earlier call is meant to be relied on. The helper also static_asserts that the struct fits in the bytes and that its alignment is no stricter than the room's. Every instantiation is then checked at compile time, including the four-section AVX2 one, which is the big one.

There were other options. A thread_local or static buffer inside this file would still be touched lazily on first use, on the audio thread. A per-bank member would double the memory, and the split works on both banks at once. A union of the three row structs would have to name every kSections instantiation. A single byte room with a compile-time size check is simpler and matches the rule that one room serves one split at a time. The local bindings keep their old names as references into the struct, so the loop bodies don't change. SplitOctets keeps its tiny kLag-long upperPart on the stack, since it is small, and moves only the rows and lows.

The room parameter has to travel all the way down. It goes through the SplitFunction pointer type, SplitPortable, SplitAvx2 and SplitAvx512, the internal Split, and both public SplitStereoRun overloads, and the header declarations change with them. The engine's multiband path passes its own held room's crossover member. The benchmark and the two crossover tests create one with make_unique, because 80 KiB does not belong on a test's stack either. While moving the engine's per-run arrays into held memory, I also need to reset selected.levelsFollowed when the selected band's stage is inactive. That is probably needed because the run object now persists across calls instead of being built fresh each time.

There are edge cases. Nothing may read scratch before writing it in the same call. The past rows in SplitQuadRows are the ones to check, since their comment speaks of past inputs between calls. They must be refilled from the cascade state at the start of each call, and never carried over in the room. Count of zero still returns before any path runs. The fading prefix goes through Split sample by sample and never touches the room.

For tests, the existing bit-exact comparison against the one-by-one Split should reuse a single room across every call, slope change and design fade, on every vector path. That pins down that reusing a room leaves no trace from one call in the next. The jump-bound test likewise reuses one room across runs.